Crash recovery of a data file cuts genuine readings when they happen to look like the first bytes of one of our section headers. This happens behind a closed section whose count still claims those records, and again when the file is re-walked after a cut. Real readings must never be lost this way. Behind an open section, only a last 18 to 55 bytes that start a header of ours may be taken as a torn header. A file that ends where a cut left it has no torn piece to find.

Today `Walk::section` looks for a torn own header whenever no inner header is found and `claimedEnd == len + 1`. That covers open sections, but also closed sections whose count runs past the end of the file. A closed count reached the disk before any header could follow it, so the records it claims are never a header. Treating one as a torn header wrongly drops a reading that counts like the version, is timed like the sensor version and carries the meter id's temperature. I limit the check to `open`.

The second problem is in `cutTornTail`. After cutting, it re-walks the file up to `tail.from - 1`. If the reading just before the cut also looks like a header's start, the walk would mark it torn too, even though a kill leaves only one torn piece. So I give `walkDataFile` an `endCut` flag, defaulting to false, and skip the torn-header check when it is set. The second walk passes true. The header comments change to match, and `tornTail`'s comment now says "open section"; how its `toTheEnd` branch behaves for closed counts still needs a look.

Tests should cover one to three such readings under counts 0, 6 and 8. Within a count, none is cut, even when the count runs one past the end. Behind an open section, only the last is cut. A torn header after them goes alone.